The JUnit writer is the only place that knows how to name a failed test's class, place it at a check, and write its failure message and Java-style stack-trace text. Other CI outputs that report failed tests need the very same classnames, locations, message and text, so that every reader points at the same file and line and shows the same words. Today that logic is private to the JUnit writer and can't be shared. It should be usable from the other outputs. The JUnit XML itself must come out exactly as it does now.

Today the JUnit writer builds everything about a failed test by itself. `located_row` picks the check a test case is annotated at: the first failed check, or else the first check linking to a source file. `failure_message` makes the "… and N more" summary. `failure` and `failed_check`, with `line_text` to keep names on one line, write the body as a Java stack trace: each failed check with its column-named counts, a "\tat package.Class.name(File.java:LINE)" frame when the check links to a line, and finally the first failed check's place by its full path. `test_suite` walks each driver's subtree with a stack of frames to build the dotted classname, and `test_case` cuts it with `text_shorten(cls, kPathCut)`.

None of that is JUnit-specific. It is how any CI output should describe a failed test. Because it sits in an anonymous namespace here, another output would have to copy it, and copies drift. I want one classname, one location rule, one message and one failure text that every output takes from the same code.

So I am moving the pieces out. The location rule becomes `located_check`, and the message and body become `failure_message` and `failure_text`, all next to `check_sentence` and `check_place` in the module that already describes failed checks to CI outputs. The subtree walk becomes `each_driver_test`, beside `group_counts` in the driver-grouping module. It calls back with each test's index and its already-cut classname. I am choosing a visitor over a function that returns a vector of names, because `test_suite` decides per test whether to write it or move it to another suite, and a callback keeps the walk in run order without building an extra list. `failure_text` returns a string rather than writing into the `XmlWriter`, so outputs that aren't XML can use it too. The JUnit writer then only escapes it through `xml.text`. Once `failed_check` is gone, this file probably no longer needs the vocabulary header, but I still need to check where `kStateLabels` comes from before I drop that include.

The classname cut moves. Before, `test_case` cut the path it was given, and moved tests stored the uncut path and got cut later, when they were written. Now `each_driver_test` cuts before calling back, `Moved` stores the cut name, and `test_case` takes the classname as it is. Every test still gets exactly one cut, so the attribute stays the same. The frame used to be `classname + "." + name` with the cut classname. `failure_text` has to rebuild the same thing from the classname and `unique_name(run, i, …)`, and I need to confirm it adds the file's package in front and keeps the trailing "first failed check at" line only when the first failed check links to a line.

There are edge cases to keep. A failed test with no failed check of its own still gets "failed with no failed check of its own". A check whose file links but has no line number keeps its target in parentheses beside the expression and gets no frame. Newlines inside names or cell text still become spaces. A test directly under the driver still gets the driver name alone as its classname, because the walk starts with the root's name. `failure_file` now uses `located_check` and still returns a file only when that check actually failed.

For tests, I want the JUnit output to be byte-for-byte the same on an existing run that has nested suites, shards of one driver, and failures moved to another file's suite. That covers the classname and frame of a moved test in particular. I also want a unit test on `failure_text` and `each_driver_test`: a deep path cut by `kPathCut`, a test right under the driver, a multi-line name, and a check with a file but no line.